When the program folder has only the older-format parameter file, the standard-files lookup converts it to PARAM_ZEVAZ_PCASP.XML but returns nothing for that run, and it gives no warning. A caller that needs the folder then stops without saying why, and only a second attempt works. The first run after the conversion should use the converted parameters at once. It should return the standard-files folder, or show the usual "Arquivos padrões do Aplic não encontrado" warning, so that no run ends in silence.

`StandardFilesFolder::lookup` has three outcomes today. If `findParameterFile` finds the parameter file, it reads `configuredFolder` and warns when that folder is empty or does not exist. If no parameter file is found at all, it warns that the configuration file is missing. The third outcome is the problem. When only the `kOlderParameterFile` is found, it loads that file into `m_working`, saves it as PARAM_ZEVAZ_PCASP.XML in ANSI, and leaves `folder` empty. So the function returns an empty string with no message. The comment says "the next lookup reads the new file", but any caller that treats an empty result as a stop ends the run and the user gets no reason.

The fix is small. After the conversion, I point `parameters` at the path just saved and let both paths that have a parameter file continue to the same check: `configuredFolder`, the existence test, and `removeRetiredFiles`. I restructure the code so the case with no file at all returns early with its own warning. The folder check then appears once, not only inside the first branch, and each failure returns `{}` right after its warning. I considered warning in the conversion branch and still returning empty. I rejected that because the parameters are already on disk, so making the user run again gains nothing. One edge case remains: the converted file may name a folder that is missing. That case now gets the standard-files warning, which is the honest outcome. I should also rewrite the comment so it no longer promises that the next lookup does the work.

For tests, the generation tool's cause-by-cause test probably covers the missing parameter file and the missing standard-files folder, each ending with exit code 1 and its message on standard output. A unit test should cover the older-file-only case. It should check that the first lookup returns the configured folder and that the new XML exists afterwards.